When two copies of the game share one champions file, a new champion entry can wipe out entries that the other copy wrote after this one read the file. The whole in-memory list is written back, so whatever the other program added is lost. Clearing a list in the dialog does the same to the other lists. A new entry should instead land among the places as the file holds them at the moment of saving. The place reported to the player should be where the entry actually ends up. Places with odd or partly blank contents should never be lost or overwritten by mistake.

Today CheckForChampion works only on the tables it already holds. If CanEnter accepts the finish time, it walks places 1 to 10 and stops at the first one whose time compares greater than finishTime. It asks for a name, shifts places down in memory and writes the new entry in, whether or not the name was confirmed. If a name came back it calls SaveHallOfFame, which writes every table. If no name came back it calls LoadHallOfFame to throw the unconfirmed entry away. The whole-table save is what loses entries: anything another program wrote since our tables were read gets overwritten. The dialog's ClearSelectedList has the same fault, because it clears one list in memory and then saves all of them.

My plan is to describe a change instead of writing a snapshot. A FameChange carries the kind (Enter or Clear), the difficulty, the name, the date and the time. ChangeHallOfFame applies that change to the file as it stands under a locked read-modify-write. The in-memory step becomes ApplyFameChange, which is the old shift loop with moves instead of copies. It is split out so the same logic can run against freshly read tables. The check for a beaten place becomes FirstPlaceBeaten. Before asking for anything, CheckForChampion calls RefreshHallOfFame, so the "did you make the list" question is answered against current data. The tables are no longer changed before the name is confirmed, so the reload on a declined name goes away. I could have kept the old save path and added a reload right before it, but that still leaves a window between the read and the write. A locked change applied to the file's current content has no such window.

Because the entry is applied to whatever the file holds at save time, its place can differ from what FirstPlaceBeaten said earlier. The entry may even have been pushed out. PlaceOfEntry finds the entry afterwards by matching time, cleaned name and cleaned date, searching from place 10 upward. It searches from the bottom because an equal time stays above the new one, so an identical older entry will always sit higher. It returns 0 if the entry is not found. What the tables hold after a failed save still needs a look in ChangeHallOfFame.

The file reader now keeps places it used to drop. A time like "5 Minuten" is kept as it stands. So I need clearer ideas of "empty" and "ranked". IsRankedFameTime is a well-formed time that does not start with '9', and CanEnter now uses it. IsEmptyPlace treats a "9" time as empty. A blank time counts as empty only if the name and date are also blank, so a named entry without a time stays listed. FirstPlaceBeaten lets a new time take any place whose held time is not ranked. The old plain string compare could never beat an empty time string, because nothing compares less than "", and that was wrong.

Elsewhere, ClearSelectedList builds a Clear change and passes it to ChangeHallOfFame. FameSaveErrorText now takes the whole save result. The test helpers move into a shared header so that both the file tests and the champion tests can use them.

Tests should pin down several cases. An entry written to the file by another writer after our load must survive a new champion, and the reported place must account for it. A declined name must leave the file byte-for-byte unchanged. An equal time must go below the entry that already holds it. A place with a name but a blank time must not be taken. A malformed time must be beaten. Clearing one list must keep foreign entries in the other lists.